When a column file is completed, the writer computes the per-chunk checksums by reading the body through its memory mapping. The file has just been written, so its bytes are already in the system's cache. Walking the mapping still faults in every page, and that makes sealing a large file slower than it needs to be. The checksums should be computed by reading the body from the file descriptor instead. They must come out identical. A failed read should make completion fail and carry the error number, not end in a wrong checksum.

Today `sumChunks` takes a pointer to the mapped body, and `ColumnFileWriter::complete` passes `base + kHeaderBytes`. When `chunkCount(size)` is at least 32, it tries to start a second thread on the upper half and sums the lower half on the calling thread. Otherwise it sums the whole range in place. Each chunk sum is `chunkSum` over up to `kChunkBytes` bytes, seeded by the chunk index. The cost is in touching the freshly written mapping: every page faults in, although a plain read would just copy the bytes out of the page cache.

I want a file-based variant that produces exactly the same sums, so the checksum in the header does not change. The threading split belongs in one place, so I will lift it into an anonymous-namespace helper, `inTwoHalves`, taking a range callback. Both the mapped version and the file version will go through it, and `sumChunks` stays for callers that already hold memory. In the file version, each half allocates its own `kChunkBytes` buffer, because the two threads cannot share one. Each chunk is read with `fileio::readAt` at `bodyOffset + at`, and the last chunk is short at `size - at`. On a read error I store the errno in an atomic. Both halves check it between chunks and stop early, and the function returns it, or 0 if every read succeeded. Relaxed ordering is enough here because the join inside the helper orders the final load.

In `complete`, a nonzero error goes into `w.mapError` and the function returns false before the header is hashed or sealed. The sums array still lives in the mapping, and only the body reads move to the fd. A test should check that the sums match `sumChunks` for bodies below and above 32 chunks, including a body that ends in a short final chunk. It should also check that a read failure makes `complete` return false with the errno recorded.